Each test fixture that drives the program builds its own temporary folder layout by hand, and many also save and restore globals. The result is duplicated, slightly inconsistent setup. The capture-file fixture should use the same shared program sandbox as the other program tests, so that folder layout and cleanup live in one place.

This fixture owns a private QTemporaryDir, m_dir. It sets where.programDir to m_dir's path plus "/" and opens capture.txt directly in the same directory. The other program fixtures are moving to testsupport::ProgramSandbox. That sandbox hands out the program folder, the work folder and the rest, and it restores the saved state itself. Leaving this fixture on its own temporary directory would keep a second layout alive, with the program folder and the scratch files mixed together.

I'll drop m_dir and ask the sandbox for programDir() and work(). The capture path becomes work() + "capture.txt", which assumes work() ends in a separator, as the ProgramRun fixture's use of work suggests. That still needs a check in the sandbox header, along with whether programDir() includes the trailing "/" this fixture used to add itself. I still need to confirm where the sandbox member is declared, since it must outlive the window, whose capture file sits in its work folder. The existing assertion that fopen succeeds should keep guarding the path.